The QtRuntime test that checks a wake from another thread ends a sleeping yield has two flaws. If the wake is broken, the test hangs until the suite times out rather than failing. It also relies on a fixed 50 ms sleep, which races with the main thread entering the yield. The test should fail quickly and clearly when the wake does not work, and it should not depend on timing guesses.

Today the test starts a std::thread that calls QThread::msleep(50) and then rt.wake(). The main thread calls rt.yield() and ends with SUCCEED(). No timer is armed, so a broken wake leaves yield sleeping for ever, and the result is a hang instead of a failed assertion. The 50 ms delay is only a guess that the main thread will be inside yield by then. On a slow machine the wake could arrive first, and whether that still counts as a pass depends on how wake behaves when nothing is yielding.

I'll arm a guard RuntimeTimer through rt.createTimer() with a 10 s interval. Its tick sets a flag and disables the timer, so a missing wake still ends the yield and the test can assert on it. The test then expects the guard not to have fired and the elapsed rt.nowMs() to be below the guard interval. For the handoff, an atomic flag is stored just before yield, and the other thread spins on it with std::this_thread::yield(). That removes the fixed sleep and the QThread include. There is still a small window between the store and the actual block inside yield, so wake probably has to be sticky for that case to pass, and it is worth checking that it is.